Square and near-square pictures get thumbnails that spill out of their cells. Today any picture that isn't portrait takes the cell's full width, so a square photo in a landscape cell becomes taller than the cell and reaches into the gap and the neighbouring thumbnails. Every thumbnail should be as large as its cell allows, keep its proportions, and stay inside its own cell, whatever its shape.

FitThumbnail currently picks the fitting side by the picture's own orientation. If height exceeds width, the thumbnail takes the cell's height. Otherwise it takes the cell's width and the height follows the picture's proportions. That works for pictures clearly wider than a landscape cell. A square picture, though, gets the cell width for both sides, 1385 by 1385 against a cell 1038 high, so it overlaps its neighbours. The layout comment even concedes that squarer pictures reach into the gaps. The real test is whether the picture is taller in shape than the cell. So I compare the picture's height times cellWidth with its width times cellHeight, which avoids dividing, and take the height when the picture's side is larger. Portrait pictures in landscape cells still take the height, and flat pictures still take the width.

The empty-picture case stays as it is. The header and layout comments need rewording to drop the "squarer pictures reach into the gaps" caveat. In the tests, the square row now expects 1038 by 1038. The on-screen, no-overlap page check should also cover a square picture.